The project check can only be read on demand, and nothing points from a finding back to the setting it concerns. Users want the check's findings always at hand in the main editor window, docked below the source box. They should refresh on their own once typing pauses, not at every key. They should speak in the words of the setting windows, and a double-click or Enter on a row should open the right window at the right slot, scenario or entry with the control focused. The list needs an F8 shortcut in the main window and in every setting window to bring it back. The source box must keep its size when the list appears.

Today the main window starts at 7500 twips high. The source box is sized from the whole window by resizedEditor, first in the constructor and again on every resizeEvent. The search row sits 100 twips under the editor. Nothing else occupies the bottom of the window, so the editor's size simply follows the window rect. If I dock a findings panel at the bottom without more work, the editor and search row would be drawn under it.

So the editor's room has to be the window size less what the docked panel takes. I'd rather compute this from the dock's actual height than reserve a fixed strip. The user can drag the dock splitter, float the panel, close it or move it to a side area. The height only counts when the panel is visible, not floating, and in the top or bottom area. In a side area it takes width instead. All of those paths (resize, visibility, floating, location change, and the dock's own resize) should feed one routine that recomputes the editor size and calls placeControls. That routine should skip minimized windows so the sizes aren't collapsed. The window should start 1800 twips taller, with the dock sized to those 1800, so the source box keeps the same initial rect as before.

The panel itself needs the document, the services and a way to get the check folders from the run object. Its list should carry the accessible name "チェック結果". It should re-check after edits with a debounce, so that two quick edits yield one refresh. A refreshed signal lets a test wait on it. The window title should summarise the counts, starting with "チェック結果（エラー" when there are errors. Each row shows severity, place and message, with places in the setting windows' own words, such as "オプション設定・作成完了「ＴＯＰ (0～200)」".

Opening a row needs a way to reach setting windows from the editor. The setting chain already knows how to open a window at a scenario and entry and focus a control for undo steps. I'll generalise that into a showTarget that also selects a row in a named list view, and publish it through services.showTarget. The undo path then becomes one call into it, rather than a second copy of the logic. The chain's destructor should reset showTarget to a no-op so no dangling lambda remains. A services.showFindings hook lets setting windows ask for the list via an F8 action. It shows and raises the dock, activates the right window depending on whether it floats, and focuses the list.

Edge cases: an empty project should already report an error for the missing scenario. An invalid list row should be ignored rather than selected. A closed panel must come back through the mnuFindings action.

Tests should pin the taller start rect (7500 + 1800) with the unchanged editor rect. The resize test should hide the panel first to keep its old numbers. Then it should show the panel and check that the editor shrinks by the docked height and the search row stays above the dock. A new test should cover the debounce (zero refreshes right after two edits, exactly one after waiting) and the finding text for "abcd". Enter on that row should open frmOption at txtMascotTop, and F8 should reopen the panel.